Starting a library search on a folder whose network mount has stopped answering freezes the whole application, sometimes for minutes. This happens when the server is already gone before the search starts, and also when it drops out while the folder is being walked. Adding to the library should never hang the window. When the drive does not answer, the user should get the usual "Unable to search the selected path" message saying the drive does not answer. That mount should then be remembered as dead so later work does not wait on it again. Searches on healthy drives, including long ones, must still finish normally.

Today `lblStart_Click` resolves the typed location with `QFileInfo::canonicalFilePath()` directly on the UI thread, before anything checks the mount. On a mount whose server went away, that call alone can block for minutes. `IdentifyLocation` then finds the root with `MountRootOf`, asks `MountProbe::RootAnswers`, and checks the folder through `RunOffUiThread`. As far as I can tell, that helper waits without a time limit, so a hang there still stalls the caller. Finally `ScanLocation` calls `modFolderScan::ScanFolder` synchronously. If the server disappears partway through the walk, nothing ever returns.

I want every file-system call on the location to go through the mount probe's time-limited call, `MountProbe::CallUnder`. Resolving the path moves into `IdentifyLocation`, so the function takes the location by reference and writes the resolved form back with a trailing slash. It keeps the typed text when resolution comes back empty. That resolution has no known root yet, so it runs under an empty root. I can't use the resolved path to find the mount, because resolving is exactly what blocks. So the mount point comes from the path's text via `MountProbe::MountPointOf`, normalised to end in a slash. Only if that root is empty or answers do I check `FolderExists` under it. A timeout anywhere gives "The drive does not answer: " followed by the root (or the location, for the resolution step). A folder that is plainly missing still gives "Invalid Path.". Share-form paths are refused up front as before. The repeated status-and-message code moves into a small `RefuseLocation` helper that always returns false, so each refusal is one line.

The walk is harder. A fixed overall timeout would wrongly cut off a long but healthy scan of a big library. A plain `RunOffUiThread` would wait forever. So I run `ScanFolder` on a detached thread and count progress through the scan options' `yield` hook, which the walk calls regularly while reading entries. The UI thread waits with `WaitHandlingEvents` in slices of `kTimeLimitMs`, so events keep flowing. If a whole slice passes with the step count unchanged, the walk is treated as stuck. `ScanLocation` then returns false, the mount is marked dead with `MarkDead`, and `lblStart_Click` refuses the location instead of reporting zero files.

The walk's queue, skipped entries, step counter and finish signal live in a shared `Walk` object. The abandoned thread keeps it alive and can go on writing into it without touching freed memory or the globals. Only a walk that finishes copies its queue into `gScanQueue` and its results into `Skipped`. A given-up walk leaves them as they were when the scan began. The header needs the new signatures and the forward-declared `Walk`.

There are some edge cases to keep in mind. A stalled walk still turns the progress display off before returning. `ScanStorageDevice` still uses `MountRootOf`, so identification itself is not time-limited yet and probably needs a look later. An empty pattern skips the walk and counts as answered.

Tests should pin down several things:
- A resolution or folder check that hangs past `kTimeLimitMs` returns with the "does not answer" status instead of blocking.
- Timers keep firing during the wait.
- A walk that stops yielding for a whole slice yields false and leaves its mount reported by `KnownDead`.
- A slow walk that keeps yielding completes and fills the queue.
- A nonexistent folder on a live mount still says "Invalid Path.".